Owners holding many components get slow. Every lookup or name check walks the whole component list, and freeing a large form takes quadratic time. Lookup by name, name checks and teardown should stay fast however many components there are, with the same case-insensitive behaviour as now. Separately, a holder needs a way to mark components it creates for itself at run time, so that form descriptions leave them out.

Today `FindComponent` walks `m_components` comparing with `sameText`, and the rename check probably goes through it too, so naming n components costs O(n²). Teardown is also quadratic, for two reasons. First, `erase` searches from the front while an owner frees its components last first. Second, `Notification` passes every removal to all siblings. I will keep the vector for order and index. Beside it I add a map from upper-cased name to component, maintained in `Insert`, `Remove` and `SetName`. `SetName` must update the map only after `ValidateRename` succeeds, so a rejected rename leaves it intact. Renaming to another spelling of the same name erases and re-adds the same key, which is harmless. `Remove` drops the entry only if it still points at that component. `nameKey` upper-cases ASCII only, and I should confirm it matches `sameText`.

`erase` will search from the end. `Notification` will return early once the owner is `csDestroying`; that relies on components with references having asked for `FreeNotification`. The transient marker is just a flag for now, and the form-writing code still needs a look to honour it. A test should pin lookup through renames, case changes, clearing names, moving owners, a rejected insert, freeing, and list order after frees.